When a run is stopped at its wall limit (or its output or memory limit), it reports no processor time. A stopped busy loop and a stopped sleeper look the same. A stopped run should still report how much processor time its processes used, including processes below the first one, so users can tell a spinning program from a waiting one.

In `supervise`, `o.cpu_seconds` is set only from the usage carried by the `ended` report. For a stopped run (wall, output or memory limit), the processes are killed rather than allowed to finish and be reaped, so that usage probably comes back empty or near zero. The time spent is lost. My fix is to read the time before stopping them. I walk `/proc/<pid>/stat` from the init, or from the pidfd's pid when there is no init. For each process I add utime, stime, cutime and cstime, and I recurse through its children, capped at `kMostMeasured` the way `memory_below` is. The name field can hold spaces and parentheses, so I parse from the last ')'.

The `ended` report should then take the larger of the two values, not overwrite the early reading. That way a normal run is unchanged and a stopped run keeps the `/proc` figure. The new test should pin down two cases. A shell whose child spins, stopped at a 1-second wall, must land between 0.05 and 1.5 seconds, which proves processes below the first one are counted. A sleeper stopped the same way must report at most 0.1 seconds. The test should cover each wall parameter.